The OpenCL 1.1 binding has no `raw` namespace of its own. Code that works with 1.1 handles cannot reach get_call_handle, retain, release or refcount under `opencl_1_1::raw` the way 1.0 code can under its own namespace. Each version should offer the same raw interface.

Today this header declares only the 1.1 tag types and the traits struct, which derives from generic::version<1>. It has no `raw` namespace. In the 1.0 device header, the raw namespace used to import get_call_handle, refcount, release and retain one at a time with using-declarations. It also defined get_raw_device_id and create_device inline. That is now being collapsed into constexpr raw_id_getter and creator objects. The shared functions need a single home per version. Otherwise every class header repeats the same four using-declarations, and 1.1 has no such home at all.

I add the raw namespace in the version header and pull in generic::raw::shared with a using-directive. Listing the names would have to be updated each time a shared function is added. This means including opencl/generic/raw.h here. The 1.0 device header drops its own include of raw.h, so its version header probably needs the same namespace and include. That still needs a look. Per-class get_raw_ and create_ functions stay in each class header. A test should check that opencl_1_1::raw::retain, release, refcount and get_call_handle resolve and work on a 1.1 object.